When a song track is started while others are already looping, nothing checks that it actually joins them in time. A track could begin at its own first frame, or drift away later, and no test would catch it. Users layering instrument loops need every newly started track to play the same place in its loop that the first track plays, including shorter loops that repeat several times within the first one. It also needs to stay aligned after the loops have wrapped around. A captured-audio test should prove this to within about a millisecond.

The captured-song tests can run a scenario, record what comes out, and check level and frequency on a tone. They cannot yet tell where in a loop a recording is. That is the real need here. A tone repeats every period, so it cannot locate a position inside a longer loop. Noise can, because every stretch of a loop differs from every other. So I generate noise loops with different seeds. I match a window of the recording against each loop's decoded samples using the FFT-based loopFrameAt, which returns the loop frame that best matches the window.

The scenario is "intime" over 2.6 seconds. The first loop is 0.8 s and starts at 0. The second is also 0.8 s and joins at 0.93, after the first has looped once. The third is 0.4 s, half as long, and joins at 1.37. Neither join falls on a loop boundary. If a track naively started from its beginning, it would land visibly off.

I check at three moments: shortly after the first join, shortly after the second, and again 0.75 s after the second join. By then the third loop has wrapped twice, which shows the tracks stay aligned and do not just start aligned.

Comparing positions needs care with wrap-around. A frame just below the loop length and a frame just above zero are neighbours. So misalignment takes the difference modulo the loop length and folds it into a signed value within half a length. The first track's frame is reduced modulo the shorter loop's length before comparing. This is what lets the half-length third loop count as "in time" when it plays frame f modulo its own length.

I also anchor the first track itself. It started out of silence at its first frame, so its frame should equal the samples since capture.firstSound, modulo its length. That guards against the whole mix being consistently wrong.

The tolerance is one millisecond of frames at the recording's rate. I assert that the window fits inside the recording before searching. The run must also be clean. I record each offset with RecordProperty so drift is visible even when it passes.

The test depends on helpers in other files. noiseFile writes seeded stereo noise to MP3, and loopFrameAt does the correlation. The sound layer presumably also gains a playInTimeWith path that starts at the other channel's position, and that still needs checking in the scenario code.